The helper that opens the chosen sensor with the run's backend and capture and then runs a sub-command is copied verbatim into more than one vraxctl source file. Every sub-command needs one shared version, so that a fix or change lands everywhere at once.

Right now withSensor is a template inside an anonymous namespace in at least two command files, and the copies match. It builds a SensorBackend from o.demo and opens a CaptureSink on o.capturePath, returning Exit::fileError if that fails. It then looks up o.sensor, and when found it opens a SensorSession, attaches the capture under the command name and runs the body. Finally it closes the capture with the resulting code. Keeping the copies in step by hand is the risk, since nothing forces them to match.

CaptureSink and SensorBackend already sit in this header, so I put the template here next to them, after CaptureSink, and include Cli.h for Options and Exit. It has to stay a template in a header because each caller passes its own lambda. I delete the local copies, and both files probably already include this header. The signal handling that the live command's file carries separately is moving to Interrupts.h. A test should check that a capture path that cannot be opened yields fileError without looking up the sensor, and that an unknown sensor still closes the capture with the lookup's code.